The till's preferences file, and the folder it lives in, take on whatever permissions the environment gives them. On a shared machine, other accounts can read what the till keeps there, such as the session. Older installs may already have the folder and file readable by group and others. The wanted outcome is that the preferences folder is open only to its owner and the file is read and write for the owner only. This should hold on a first start, after any write, and for an existing open install the next time it is opened, with its stored values kept.

Today SettingsPreferences hands a path to QSettings and makes the folder when it is missing, which the createsItsFolder test checks. Nothing sets the mode of the folder or the file, so both probably come out under the process umask, which often leaves them readable to group and others. An install laid down that way stays that way, because nothing touches the modes once the files exist.

The fix belongs in the constructor. When the preferences open, the folder gets owner read, write and execute only, and the file gets owner read and write only. I tighten existing paths as well as creating new ones, so old installs are corrected on their next start without a separate migration step. There is one catch. QSettings saves by writing a new file and renaming it over the old one, so a mode set once at open time could be lost on the next sync. I need to look at how the file is replaced. Either the replacement keeps the tightened mode, or I set the mode again after each write. Folder permissions alone would not fully cover this, because a file inside an open folder that was made open could still be read through its own mode bits. The database store gets the same treatment alongside this, so the two should behave the same way.

Edge cases: the folder does not exist yet, the file does not exist yet (it may not appear until the first write), and an existing file with content that must survive the change of mode. Tightening must never rewrite or drop the stored keys.

The test is data-driven, with a "first start" row and an "an install made open to all" row. The second row first creates the folder and an INI file with group and other read bits, and the folder also gets execute for all. After constructing the preferences, I compare only the nine rwx bits of each path, masking out other flags, against owner-only values. Then I set and remove a key so QSettings rewrites the file, check the file is still owner-only, and for the existing install check that "k" still reads back as "v".